The RFID, QR, UI and OBU service clients each repeat the same MQTT plumbing. Each one reads topic names and QoS levels from its settings, subscribes to its list of topics, and rejects non-JSON payloads with the malformed-data warning. The copies have already started to drift: some convert QoS with toUInt and others with toInt, and some look up topics inline while others use a helper. I want these common steps done one way in one place, alongside the existing shared peer helpers. Behaviour on the wire must stay the same, and new clients should not have to copy the boilerplate again.

In the RFID client, the constructor builds a local array of twelve setting keys, reads "rfid/sub_qos" through mConfig, casts it with toUInt to quint8, and subscribes to each key's topic. topicOf turns a setting into UTF-8 bytes. publishGet and publishRequest each reread "rfid/pub_qos" the same way. onReceived calls peers::readJsonPayload, calls peers::warnMalformedTopic with kTag and the topic on failure, and then returns. The QR, UI and OBU clients each have their own near-copy. The OBU copy casts toInt instead of toUInt, and the UI copy calls mConfig.get(...).toString().toUtf8() directly in every topic comparison.

The shared peers header already holds readJsonPayload, warnMalformed, compactJson and the status rating. That makes it the obvious place for the rest. I will add four things there. The first is topicOf, taking a Configuration and a key. The second is qosOf, for a QoS setting. The third is subscribeAll, taking the client, the configuration, the QoS key and an initializer_list of keys. The fourth is readPayload, which bundles the read with the warning. The header then needs to forward-declare manager::MqttClient and include initializer_list. I also considered a base class for the four private managers. I am not doing that, because the classes differ in other ways: the UI client returns early when emulated, and the OBU client wraps its JSON object in a QJsonDocument. Free functions fit the existing style of the namespace and leave each class's shape alone.

The RFID class keeps its own topicOf as a thin wrapper, so the many topic comparisons in onReceived stay unchanged. The publish calls pass the QoS straight from the helper. onReceived shrinks to a single early return. This keeps the same order as before: the payload is parsed before the topic is checked, because the connection is shared. readPayload has to pass the default EmptyPayload handling through to readJsonPayload, so that an empty body still becomes an empty object exactly as before.

The edge case I must decide is the QoS conversion, since the RFID and OBU copies differ today. qosOf needs one rule. For the values that are valid in the settings, toUInt and toInt should cast to the same byte, but I will check what either conversion gives for missing or odd settings before picking one. Subscriptions still happen once in the constructor. The OBU comment says the client renews them on every connect, and nothing here changes that. The helper must subscribe in the same order as the list, so existing logs and tests stay comparable.

A test should cover the following. First, a configured set of keys produces exactly those subscriptions at the configured QoS. Second, the published topic and QoS for a request equal the setting plus the request counter. Third, a non-JSON payload makes readPayload return false and log the tagged "Received malformed data on topic: " warning. Fourth, an empty payload still yields an empty object and does not trigger the warning.